Tests and benchmarks reach into the sidebar through long chains of its internal accessors: the bottom bar, the space switcher's buttons, the space header's name label and symbol, the downloads button, the tab list. Every one of these depends on how the sidebar happens to be built inside. If the sidebar's layout or ownership changes, or those accessors are narrowed, a lot of unrelated test code breaks. The spaces settings test should check the sidebar through a small shared lookup layer rather than the sidebar's own accessor chains, so it survives internal changes to the sidebar.

Right now the spaces pane test checks the sidebar by walking its structure. It calls sidebar.bottomBar().switcher().buttons() to count space buttons and to read which space sits at index 2. It reads sidebar.spaceHeader().nameLabel().get_text() and shownSymbol() to confirm that live edits show up. The point of the test is that a new space appears, is edited live, moves and is deleted. It has no reason to know that the buttons hang off a switcher inside a bottom bar.

The underlying need is to decouple tests from sidebar internals. The other call sites moving at the same time make that clear. The downloads benchmark stops calling bottomBar().downloadsButton() and finds the widget with testing::named<DownloadsButton>(window.sidebarView(), "DownloadsButton"). The tab list scrolling benchmark finds TabListView by name the same way. So a shared support header, support/find_sidebar.h, exposes named lookups under the testing namespace. I'll add that include here and use helpers built on it. Those are spaceButtons(sidebar), spaceHeaderName(sidebar) and spaceHeaderSymbol(sidebar), so the assertions read in terms of what the user sees.

I could have kept the accessor chains and only wrapped them in local helpers in this file. But the benchmarks would still have their own chains, and the sidebar's public surface couldn't shrink. A single shared finder keyed on widget names puts the knowledge of the sidebar's internals in one place. Going by name has a cost: the widgets need stable names, and a lookup that fails has to fail loudly rather than return something empty. I still need to check how named behaves when nothing matches, and whether the spaces helpers use it or some other route.

The expected values themselves stay exactly as they are. After adding a space, the test expects 4 buttons. After moving it left, it expects index 2 to be the added space. After editing, the header should show "Okul" and "book.fill". After the confirmed delete, it expects 3 buttons. The helpers have to return the buttons in on-screen order, or the index-2 check would mean something different. The header helpers have to read the currently displayed values after pump(), not cached model values. Otherwise the test would stop proving the sidebar updates live.

Beyond this file, the downloads and tab list benchmarks switch to the finder too, as noted above. Once nothing outside depends on them, the sidebar's accessor chains might be narrowed, but that is a separate step. The test is only correct if it still passes unchanged and would still fail if the sidebar stopped reflecting edits. Either a stale header name or a wrong button count should break it.